Today the single per-connection lock is held while a publisher waits for its broker confirm. Publications from several threads on one connection therefore go out one at a time, each paying a full round trip. Waiting for a confirm should not block other threads from publishing on the same connection, so that several publications are in flight at once.

Every use of the rabbitmq-c state is serialised by one lock per connection, whether it comes from the service thread or from callers. As the header describes it, a publication and its confirm count as one broker round trip, so the publisher keeps the lock through the whole wait, up to the 20 s round-trip limit. Other publishers and the service thread are stuck behind it, and throughput across threads is bounded by confirm latency. Adding more locks would not help, because rabbitmq-c is single-threaded. The fix is to send under the lock, then release it and wait to be woken when the confirm for this delivery tag arrives. Whoever holds the lock next, a caller or the service thread, reads frames and hands out acks and nacks by tag, including multiple-acks. That probably needs a per-channel table of pending confirms and a condition variable.

Edge cases: a multiple-ack must release every waiter up to its tag. A channel.close or a lost socket must wake all waiters with an error. The 20 s limit still applies to each waiter on its own clock. The header comment needs a sentence saying that waiters hold no lock. Tests should show that concurrent publishers on one connection overlap, and that a broker-side close fails every pending waiter promptly instead of letting them time out.